Case-insensitive text handling is written out by hand in many places: upper-casing loops, substring searches and marker comparisons that all use the locale's toupper/tolower. This duplication should be replaced by one shared set of ASCII case helpers, so that every call site behaves the same and only one copy needs fixing.

In WifiMonitor I build a std::string from Setup.modelName, bounded by strnlen, and then upper-case it with a per-character std::toupper loop. Afterwards I only use it to look for "ZRN40WL", which picks a 10000 or 100000 timeout. The same kind of loop appears in other files too: SimUpper, GetMacAdresse, IdentiteUSB, the marker scans and Contains. Each one except the marker scans, which pass the uint8_t bytes straight in, casts through unsigned char in its own way, and std::toupper depends on the current locale. I'll route all of them through the shared NameCase helpers (AsciiUpperText, FindIgnoringCase, SameIgnoringCase, StartsWithIgnoringCase), so that case folding is ASCII-only and lives in a single place.

In this file I keep the strnlen bound, so a modelName with no terminator still stays inside the array, and I hand AsciiUpperText a string_view. The find against the upper-case literal stays as it is. For tests, the helpers should be pinned down on mixed case, empty input and bytes above 0x7F. WifiMonitor should still choose 10000 for a lower-case "zrn40wl" model name.